The test that checks a freshly started child holds only descriptors 0, 1 and 2 is flaky: it can fail even after the child's descriptor list has been seen to contain only those three, because the loader may still be opening libraries. The check should pass as soon as one listing shows exactly the standard three, and a failure should report which descriptors were last seen.

Today the check is a QTRY_COMPARE over fds.entryList(...) against 0, 1 and 2. That macro polls until the comparison holds, but then, as far as I know, it evaluates the expression again for its final QCOMPARE. The child's dynamic loader opens its libraries one after another, so between the successful poll and that second listing a new library descriptor can appear. The test then fails on a state it had already accepted. One listing with only 0, 1 and 2 is enough, because any descriptor we passed would stay open throughout.

I poll with QTest::qWaitFor and a lambda that takes the listing once, stores it in a captured list, and compares that same list with the standard set. QVERIFY2 wraps the wait and prints the stored list joined by spaces, so a real failure shows the leftover descriptors instead of a bare false. The following checks that each of 0, 1 and 2 points to /dev/null stay as they are. What the test needs to pin down is that no descriptor beyond the three survives, judged on one consistent snapshot.